When the speller tool starts, it sets the main dictionary list and then the user list as two separate steps. As a result, the main dictionaries get opened twice. We want a single call that sets both lists together and opens everything in one pass. It should replace whatever was open before and keep the usual warnings for names that fail to open. Setting both lists to empty should close everything.

Right now Speller::OpenList runs once per kind. Each run resolves the names, joins them with commas, and calls core_.SetList. SetList stores the text for its kind and then calls OpenDictionaryLists, which reopens every listed dictionary. So the second call, for the user list, opens the main list all over again. The obvious fix is a ControlCore::SetLists that cuts both texts to the list limit, stores them, and calls OpenDictionaryLists once. Skipping the reopen inside SetList would be wrong, because other callers rely on SetList opening the lists. On the tool side I'm splitting OpenList into three parts. ResolveList turns names into paths, and JoinList builds the comma-separated text. WarnAboutUnopened does the existing per-path check against core_.Dictionaries, once for each kind after the single SetLists call.

The test needs to pin down six things. Calling SetLists replaces a main list that was opened earlier. If one user name is missing, the call returns TROV_ERR_FILE_OPEN, while the good main and user entries stay open. The user ListText keeps only the name that opened. Exactly one "-4 error opening" message is logged, which would probably become two if anything reopened the lists. Main lexicon ids should still come before user ids. Finally, calling SetLists with two empty strings must leave both kinds empty.